Every parameter kind that binds a form control (check box, combo box, text box, option buttons) repeats its own checks for a control of the wrong type and for using a control before one is bound. These should behave the same everywhere, including for kinds added later.

Today each kind casts the incoming forms::ControlRef with dynamic_pointer_cast and raises TypeMismatch with "a … is needed" when the cast fails. Its Box() accessor raises ObjectNotSet with "the … box of" plus Name() when box_ is empty. The same two lines are copied per kind, so a new kind can easily get them slightly wrong. I'll put two small templates next to ParamCommon: one casts to the wanted control type and raises otherwise, and one dereferences the bound pointer and raises when it is empty. They have to be templates so callers get back the concrete type, which CheckBox, ComboBox, TextBox and OptionButton each need. The actual raising goes into out-of-line [[noreturn]] functions, so the header needs only forms/control.h and not the error machinery.

A null control still fails the cast and so still gives TypeMismatch. The "… is needed" text is kept by appending " is needed" to the argument. The unbound message becomes generic ("the control of" plus the name), which tests should pin down along with both error kinds.